The chart point collector depends on the numkern library only to check whether a coordinate is NaN or infinite. That pulls a numeric library into UI core code for a simple check. Drop the dependency, and keep skipping non-finite points exactly as today.

In TChartPoints::Row, each value Y in the row is paired with the row's Arg as X. The pair goes to FSeries.AddPoint unless numkern::IsNaN or numkern::IsInf reports true for either coordinate. Those four calls are the only reason this file includes the numkern header. The standard library already covers this through std::isfinite from <cmath>, which the file already includes. std::isfinite is false for NaN and for both infinities, so negating it for X and for Y rejects exactly the same points as the four separate calls. I also want a short comment so nobody reads the condition as only a NaN check.

Once the include is gone, I still need to check whether the build files for this UI module still need to link numkern. Tests should cover a finite pair, which gets added. They should also cover NaN and ±infinity in Y, which get skipped while the rest of the row is still added, and in X, which skips the whole row.